When a diagram that was saved zoomed in is opened, it does not reliably come up laid out at the stored zoom. Texts are measured at the scale they are shown at, so a layout done at any other scale leaves shape sizes and text positions that shift the next time shapes are refreshed. For large diagrams, laying shapes out more than needed also makes opening slow. Opening should set the stored in-zoom on the canvas and lay every shape out once, at that scale, so that the opened diagram is already settled and a further refresh changes nothing.

Today SetZoom clamps the percentage, sets the scrollbars and the canvas scale, and then calls RefreshAllShapes. RefreshAllShapes runs two fixed rounds of UpdateTexts and Move on every shape, whether or not the first round changed its size. ApplyZoom is the only way into the in-zoom, and it always goes through SetZoom and so always lays out. Opening probably also lays shapes out through its own path, possibly before the stored scale is on the canvas. The result is either a layout measured at the wrong scale or repeated layouts, which costs a lot on big diagrams.

I would split the scaling of the canvas from laying out. One entry point applies only the in-zoom scale and scroll position, used while opening. The full ApplyZoom keeps laying out. The open path then lays every shape out once, after the scale is set. In RefreshAllShapes I would give each shape a second round only when its bounding box changed in the first, and reserve the text extent cache up front. I also want link moves in OnMoveLink to stop drawing, since their areas are refreshed anyway. Simply dropping the second round everywhere would break shapes whose size follows their texts, so the round stays, made conditional.

The test needs a shape whose size follows its texts: a class with several attributes and an operation, a box, and a line between them, so all three kinds are laid out. I set the zooms to 150 and 40, save, and reopen. Then I check that the canvas scale is 1.5 and that there are three shapes. I record each shape's minimum bounding box and every region line with its position, refresh all shapes again, and expect an identical record. That check catches a layout done at the wrong scale or one that had not settled.